When the test driver clicks an element inside a web page, it always scrolls the page so the element sits in the middle, even when the element is already fully on screen. That needless jump changes what the page shows before and after the tap. A click should leave a visible element's page where it is and scroll only as far as needed to reach an off-screen one.

Today `Road::clickInPage` runs a script that finds the element with `querySelector`, calls `scrollIntoView({block:'center'})`, reads `getBoundingClientRect` and hands the box back for the tap. Centering always moves the page unless the element already happens to be in the exact middle. So a click on a visible button shifts the scroll position, and any later check on where the page sits or what lies under the page's overlay buttons sees a state the user never set up. Using `block:'nearest'` leaves an element that is fully in view where it is, and otherwise scrolls only until it reaches the nearest edge. The rect is still read after the scroll, so the tap coordinates stay correct either way.

I still need to look at two edge cases. An element taller than the viewport may leave the point the tap aims at off screen. An element scrolled flush to an edge may sit under a translucent bar or the page buttons. A test should pin two things down: clicking an element that is already visible does not change `window.scrollY`, and clicking one below the fold still scrolls to it and lands the tap.